The Drive emulator's query parser cannot handle Drive's `appProperties has { key='…' and value='…' }` clause. Any such query is refused. A client that finds its own uploads by an app property, such as a source path hash, therefore cannot be tested against the emulator. Queries of this form should parse. They should match a file only when that key holds exactly that value. Malformed variants should still be refused.

Today `readTerm` reads a field word and then expects a comparison. `appProperties` followed by `has` never parses, so `DriveQuery::parse` returns nothing. I will treat `appProperties` as a special field: after it I require the word `has` and then a braced clause. The clause must be exactly `key`, `=`, a string, `and`, `value`, `=`, a string, and a closing brace. It yields a new term that holds the key and the value. This needs a small reader step that consumes a single punctuation character, because the reader probably only knows words, strings and comparisons. I keep the order fixed and do not accept value-before-key. That keeps the grammar narrow and predictable, though I should check what real Drive accepts.

Matching also needs a look. Evaluating the term must compare the value of that one key, not any value. A missing key must not count as an empty string. Tests should cover several cases: the clause combined with `and trashed=false`, braces without spaces, a prefix mismatch on the value, and a value that belongs to a different key. The missing key with an empty value must fail. The refusals to cover are a lone key, value-before-key, `appProperties =`, and a missing closing brace.